Saving an upload's records is slower than it should be. Every row goes in through an insert that is built and compiled from scratch, even though rows of the same record family use the same columns. The function-type descriptions (Chinese and English) are also read from the code table again for every row, although they cannot change during a run. I want repeated rows and repeated lookups to cost less. Texts must still be stored exactly as the writer made them, blanks included, and a change to the vocabulary between runs must still take effect on the next run.

Today, TParse::InsertRow builds a fresh "insert into T(cols) values (...)" text for each row. It uses named placeholders :p0, :p1 and so on, binds each value through bindRaw by name, and executes. TParse::FunctionTypeTexts calls GetDataFunc().GetCodeDesc twice per call, once for simple_chinese and once for english_desc, with no memory of earlier answers. RunSlots resets its counters and walks the slots. A run with many rows therefore pays for a statement compile and two code-table queries per row. That cost, not the parsing itself, is probably what dominates.

The connection is gaining a store of prepared statements keyed by SQL text, and it hands a statement back to a later query of the same text. InsertRow already produces the same text for the same column set, so it benefits from that store. I also want it to use numbered ?N parameters bound by position through the new positional bind, which passes text through as it is, like bindRaw. That avoids resolving names for every value. Building the column and parameter strings directly, rather than through QStringLists and joins, saves a little allocation as well. The identifier checks on table and column stay exactly as they are.

For the vocabulary I keep a map from (detailTable, functionType) to the pair of texts, and I fill it only while a run is active. RunSlots clears the map at the start and sets a running flag. A qScopeGuard clears the map and drops the flag on every exit, including an exception out of a slot, so a stale entry never survives into the next run. A call from outside a run neither reads nor fills the map. I prefer this over a cache that lives with the object, because the code table can be edited between uploads and each run should see the current wording. An empty description is cached like any other value, which is fine within one run.

Edge cases on the database side are handled there. If the same text is already in use, the query gets its own statement. A failed exec such as a unique violation still leaves the statement usable for the next row. A connection that closes under a reading query leaves that query to finalize the statement. Tests should pin down several things: repeated inserts of one text leave a single kept statement; numbered values bind in order and are not trimmed; a missing value fails; and a fresh query of a kept text starts with nothing bound. A parse-level test could check that each code is looked up once per run and afresh in the next run.